Each table reader finds its required sections (KNX_in_Write, Modbus_Read, Modbus_Write) through a document-level helper in the row-reading code. That duplicates the general required-section lookup. Readers should use one shared way to find a required section, so a missing section fails the same way everywhere.

Today `Table_Section` takes the whole `pugi::xml_document` and the path. It looks up the named child of `Xml::First_Node(doc)` and, if the child is absent, throws a `GatewrightError` that names the native path and the element. It lives beside `Row_Reader` and is the only reason this file includes the XML platform header. The KNX and Modbus readers are its only callers I know of. I would rather pass the parent node to the shared required-section lookup, probably the one already in `tables/AccessRows.h`, than keep a second helper tied to documents.

So I delete `Table_Section` and its declaration, and drop the now-unused XML include here. The KNX and Modbus readers include `AccessRows.h` and pass `Xml::First_Node(doc)`, the section name and the path. It is worth checking that nothing else calls `Table_Section`. A test should confirm that a file missing any of these sections still stops the run with an error that names the file and the section. The wording of that message may change.